The Win32-style error codes we return (file not found, access denied, and the rest) are spelled in the all-caps macro style. On Windows those names can collide with the system headers' macros, and they break our constant naming convention. Rename them everywhere, keeping every value and behaviour unchanged.

LockOwnFolder opens the folder with OpenOwnFolder. If that fails, it returns the file-not-found code when errno is ENOENT and the access-denied code otherwise. After taking the flock, it calls lstat on the path and checks that st_dev and st_ino still match what was opened. If lstat fails or either differs, it returns file-not-found. These are our own cptlib constants, but their names match the Windows macros. A macro ignores namespaces, so a qualified name like cptlib::ERROR_FILE_NOT_FOUND would probably be rewritten wherever winerror.h is included. Undefining the macros or guarding the includes would be fragile. Giving the constants k-prefixed names avoids the clash entirely. The same applies to S_OK and the resource-type name.

This is a pure rename. The numeric values must stay the same, and the error-text tests pin that. For example, the file-not-found case must still print "(system:2)". Every use needs updating in the same change: this function, the header comments on CreateOwnFolder and RemoveFolderIfSame, and the tests that compare against these codes. The HRESULT_* names stay as they are.